A match cannot be captured at one tick and put back later, so a network game cannot roll back and replay. I want a way to copy a match's state into a reusable value and restore it, into the same match or another. After a restore, play must continue tick for tick as it originally did.

Today a TMatch holds its game in a TSuzuboshi behind state_, plus com_, Phase, Counter[0] and GameSeed. Hash() already reads all of these except GameSeed as what decides how the game goes on. TSuzuboshi deletes its copy operations because it owns Flip and the players through pointers and carries the CaptionSink and OnCellChanged hooks. So nothing can currently be copied out. I plan to give TSuzuboshi a real copy and assignment that copy the game data and reuse the target's players and flip list. The hooks stay with the object: a copy starts without them, and an assignment keeps the target's own. Otherwise a restore would change who gets notified.

TMatch then saves and restores these fields as a plain value. Save fills a snapshot that already exists, so rollback allocates nothing per tick. The view is not told of a restore; it draws again from State(). The test should snapshot mid-play, run on, restore, and check that the hash matches the snapshot's and the later hashes repeat. It should also check that the caption hook still fires and that a restore into a fresh match gives the same game without hooks.